When an import has more contacts than are kept in memory after the survey, the import pass reads and parses every file a second time. That is slow for large files. It also means the import can end up working from different data than the survey counted, or fail part-way if a file changes or disappears between the passes. Large imports should import exactly what the survey read, without going back to the source files. If there is nowhere to keep that data, the import should still work as it does today.

Today `survey` reads every record once. It counts duplicates with the finder and keeps records in `m_held` while there are fewer than `kHeldRecords`. Once the survey goes past that limit, it clears and squeezes `m_held` and sets `m_holdsAll` to false. After that, `run` has only one choice for a large import: open the files again and drive the readers inside `importContacts`. So a big CSV or vCard import is parsed twice, and the second pass depends on the files still being there and unchanged. The existing test with the file that disappears between passes exercises this path.

I want the survey to keep what it reads when memory is not enough. At the moment `m_holdsAll` would flip, I open a `QTemporaryFile`. It goes in the default temp location, or under a chosen spool folder when one is set, so tests and callers can steer it. I write the records already held into it, then append every further record. A `QDataStream` with a fixed little-endian byte order is enough: each record is its type name followed by its fields. Reading back can then loop over `record.fields` the same way. `run` gets three paths: held records, the spool, and the files. The file path stays almost as it is, moved into its own function. Keeping everything in memory is not an option, because avoiding that is the reason `kHeldRecords` exists. A custom text format would mean dealing with escaping for no gain.

Failure handling has to degrade, not break. If the temporary file cannot be opened, I drop it and fall back to rereading the files. If any write leaves the stream in a bad state, I drop both the stream and the file for the same reason. A half-written spool must never be used. At the start of each survey I reset the spool and its stream, so a repeated survey does not append to an old one. Before reading back I flush and seek to 0, and I report the file's error string if either fails. The read-back stops after `m_found` records rather than at end of file. A read error becomes a failure, so the import reports it instead of inventing a record.

`importContacts` also needs to know the total up front, so all three paths pass `m_found`. The signature and its callers elsewhere need a look to match. Because the spool is the default path, the existing test for a disappearing file would no longer reach the file-reread path. It should point the spool folder at a folder that does not exist, so opening fails and files are read again. It should also check that the survey's found count is `2 * (kHeldRecords + 5)`.

A new test should import more records than the held limit, so the spool is used end to end. It should run once with a cancel part-way and once without. Each time it checks the row count, that the database's indexes are unchanged, and that `PRAGMA integrity_check` reports ok. Including non-ASCII text such as "Zürich" makes sure strings survive the round trip through the spool.